Entry times just before 1970 can show the wrong text. A time a fraction of a second before midnight on 1969-12-31 can reuse the cached text of 1970-01-01 00:00:00, or the reverse. The time text also rebuilds its whole date every second. The time column should be correct for any time, including before 1970 and across midnight, without repeating date work. A change of locale format should show up in the quick filter and kavel-cli text.

Today EntryTexts::TimeText keys its cache on time.Ms / MsPerSecond. That division truncates toward zero, so every time from -999 ms to +999 ms falls in second 0. A 1969 time of 23:59:59.001 and 1970-01-01 00:00:00 then share one cached text, and whichever came second shows the other's text. I compute a floor division for negative values so each real second gets its own key. Also, each new second calls platform::FormatDateTime and builds the date again, although the date almost never changes between log lines.

I ask platform::CurrentLocaleFormat() for ShortDate and LongTime separately, probably the same pieces FormatDateTime joins with a space. I cache DateText_ per floor-divided day (Day_) next to TimeText_ and TimeSecond_, and declare both in the header. Because the cache now holds locale-formatted text for the object's life, CellText must stop keeping a thread_local EntryTexts and use a new one per call. The test should walk one entry through these cases: within a second, across seconds, across midnight and back to an earlier day, and both sides of the epoch.